The stall-line test is slow because it runs with the real timings: the stall detection window, the 800 ms refresh hold and the pause between passes are fixed in the stream code. Test runs should take a fraction of that while the shown and blanked stall line is still checked the same way.

Today the test calls frame_watch_stalls with only the text, so the stall watch uses its default window. The stream code holds each refresh for a fixed refresh_hold_ms of 800. The helper window_when_stalled polls frame_stalled() 60 times with 100 ms sleeps. At that step size, a flip that happens just after a check is not seen for up to 100 ms. With the real timings, each stall-and-flow cycle costs far more wall time than the test needs. The other side of this work moves the window into frame_watch_stalls as a second argument and puts refresh_hold_ms and pass_pause_ms on measurement_frame, so a test can set them without touching production behaviour.

In this test I pass a 150 ms window, a 20 ms refresh hold and a 10 ms pass pause. I also poll every 10 ms for 600 rounds, which keeps the six-second ceiling the comment promises while reacting quickly. The short window has to stay clearly longer than the 0.001333 s latency, so flowing frames never look stalled. The test must still pin down both states: the line shows while no frames arrive, and the window is blanked once they flow. The other test fixture that builds a measurement_frame needs the same two fields, and any other caller of frame_watch_stalls probably needs a look.